Erosion and dilation on the ring path are slow for tall structuring elements. Every output row combines one ring row per run of the element, so a large square or circle pays for nearly every element row at every pixel, even when many consecutive element rows have exactly the same run. The cost of an output row should stop growing with element height where rows share a run, so squares and large circles get much cheaper. Results must stay bit-identical to today's output, including at the image edges and at band boundaries.

Today `BandFromRing` keeps, for each of n ring slots, 1 + d rows: the padded source row and one sliding-window extreme per distinct run length. Rows outside the image get `rows.identity` in every table entry. For each output row it then fills `runRows` with one pointer per entry in `plan.runs`, each taken from the slot of source row y + run.row - c, and calls `Combine` over all of them. The horizontal work is already shared across runs of equal length. The vertical reduction is not: a 15×15 square combines 15 rows per pixel, and a circle combines about as many as it is tall.

The fix is to do vertically what the steps already do horizontally. Runs with the same start and length in consecutive element rows form a block, and a block's extreme is a vertical window of its height over that run's horizontal row. I build it once per source row as a new slot row, from the current row and the same slot row one or two shifts back. I use the same two-or-three-overlapping-copies rule as the horizontal windows, so I factor that rule into a shared `GrowWindows` for both directions. Each slot then holds 1 + d + `plan.verticals` rows. `plan.vsteps` says, per step, which slot row to write, which to read, and the shifts `back` and `back2`, run with `Pair` or `Triple`. The output row combines `plan.blocks`, one pointer per block, read from the slot of the block's bottom row at `block.buffer` plus `block.start`.

I prefer this to a separate vertical pass over finished horizontal rows. A separate pass would need a second ring and another sweep. Here every vertical window is computed the moment its bottom row arrives, while the earlier rows it needs are still in the ring. A single-row block simply points at 1 + k, so elements with no shared runs cost what they do now.

Edge cases need care. A row outside the image must still get real vertical rows, because later windows read them, so only the first 1 + d entries become identity. The vertical entries always point into the slot's own storage, and the steps run for every source row. For shifts that reach above `base` I substitute the identity row. That is correct as long as every piece a final vertical window uses lies inside that window's span, and the span of any window feeding an output row starts at or after `base`. I should convince myself that tripled intermediates keep that property. Every shift must also be below n, or the ring slot will already hold a newer row. Slot arithmetic moves into a `slotOf` helper so all lookups share one formula.

Elsewhere, the fixed `Sample* buffers[1 + 2 * 64]` cannot hold the extra vertical rows and the temps behind them. It moves into `scratch.buffers`, with temps starting at `firstTemp = 1 + d + verticals`. `scratch.pointers` must now hold n * slotRows entries plus one per block. `RingRows` goes through `SlotRows`. I still need to check that the code sizing the scratch and buffer allocations uses these counts and also reserves the vertical temps. The plan builder has to group runs into blocks, emit the vertical steps, and set `block.buffer`.

Tests should compare against a brute-force erosion and dilation for squares, circles, single-row elements, elements with repeated non-adjacent rows, and heights that need tripling. They should cover bands starting at the image top, bands in the middle where `base` is above row zero, and bands running past the bottom. For every instruction set, the output should be byte-identical to the current implementation.